The AVX2 and AVX-512 untranslatable finders undercount compared with the scalar finder in one case. A stray UTF-8 continuation byte can come right after a multi-byte character that the vector kernel's last 64-byte step ends inside. When that happens, the stray byte is skipped instead of reported as a place. Every kernel should give the same count as the scalar one, so results do not depend on the CPU.

When a vector `Count`/`Steps` loop finishes its 64-byte steps, the character that started in the last step may run past the step's end. That character was already checked whole, so the tail advances `i` past it. Today the tail does this by skipping every following byte whose top bits are 10. That loop cannot tell where the character ends. It also swallows any stray continuation byte that comes straight after the character, and that byte is a place of its own. The scalar finder then resumes after it and never sees it. With "\xE2\x82\xAC\x80" and i = 1, it goes to 4, not 3.

I will add a shared helper, `EndOfCharacter`, next to `FindSteps`. It walks back at most three continuation bytes to find a lead byte. It returns `i` unchanged when the byte before those is missing or below 0xC0. Otherwise it takes the length from the lead (2, 3 or 4 bytes), clamps the end to `n`, and moves forward only if that end lies past `i`. The bytes before `p[i]` are taken to be well-formed. That matches the AVX2 call, which only moves `i` when `carry.wellFormed`, and it is probably true for the AVX-512 path too, though that is worth a look.

The test puts a "#" place at the start so that counting begins there. It adds clean text of 120 to 199 bytes, then a 2-, 3- or 4-byte character, then a 0x80 byte, so the step boundary falls at each position in and around the character. It expects three places from every kernel, all equal to the scalar count.